The table store keeps everything about the table's in-memory image and about its index orders as a long list of loose members on the class. Its locks and its knowledge of its files are already grouped, each as one part. The image (header, row pool, sequences, free rows, waiting blobs, validity, layout stamp and related state) and the orders (indexes, layout, firsts, tree file and related state) should each be held together in the same way. Each part can then be read, reset and checked as a whole. Nothing the store does, and no public accessor, should change.

The store keeps the table's image as separate members: `header_`, `pool_`, `sequence_`, `isFree_`/`freeRows_`, `blobs_`, `layoutStamp_`, `validity_`, `validityProblem_`, `requiredFields_`, `autoIncFields_`, and from the implementation files also `nextSequence_`, `blobFile_`, `blobFileOpened_`, `validityRead_`, `createdEmpty_` and `collation_`. The orders are loose members too: `indexes_`, `layout_`, `firsts_`, `treeFile_`, `readBlocks_`, `treeLevels_` and `secondariesUnread_`. The comment at the head of the file already treats them as two parts, each with facts of its own state it can check (BrokenFact). Locks and files, though, are real members: `locks_` and `files_`, the latter reached as `files_.Identity` or `files_.Seen`. The class is uneven, and a reader has to work out which loose member belongs to which part.

I want two aggregates alongside `files_`. The image becomes `image_`, with capitalised fields such as `Header`, `Pool`, `Sequence`, `IsFree`, `FreeRows`, `Blobs`, `LayoutStamp` and `Validity`. The orders become `orders_`, with `Indexes`, `Layout`, `Firsts`, `TreeFile`, `ReadBlocks`, `TreeLevels` and `SecondariesUnread`. The naming follows `files_` so the access style is the same across all parts. The other route the code suggests is full classes with their own methods, like `TStoreLocks`. That would mean deciding an interface for every current use, and so far this is only a regrouping. Plain structs move the state now. Behaviour can move into them later, and their facts can be checked where they sit.

Constness needs care. `Validity()`, `ValidityProblem()` and `RequiredFields()` are const, yet they call `ReadValidity()`, which fills validity state on first use. `Lend`, `Unlend` and `BlobFile()` are const as well. Whatever was `mutable` before has to stay `mutable` as a field inside the struct. I should not make the whole `image_` mutable, which would loosen far more than needed. `LayoutStamp()` returns a reference that an open table keeps reading. The field lives inside the store just as the member did, so the reference stays valid and sees every update, for example in `TakeHeaderAsWritten` and `LoadData`.

Hot paths must not lose anything. `Row`, `Rows` and `AllocateRow` are forced inline and now reach through `image_.Pool` and `image_.Sequence`. That is only a fixed offset, so the generated code should not change. `LiveRows` reads `orders_.Indexes[0].Order.Size()`. `Unload` has to reset exactly the same state as now: the sequence reset to the next sequence, free rows and flags cleared, the blob file dropped and marked unopened, the indexes cleared with the secondaries no longer marked unread, and the validity marked unread. `ForgetLayouts` likewise has to clear the same order state and walk every index.

Beyond the header, every implementation file that touches these members needs the same renaming. That covers refresh, unload, loading data, header adoption, validity writing, stored orders, allocation and blob reads. The comments that name the old members also need updating, including the one on `NoteRequiredFields` that names `validity_` and the one on `CountStoredUnfolded` that names `unfolded_`, plus the overview at the top. Long conditions that grow past the line limit should be reflowed without changing their logic. I should also search for the old names anywhere else, such as friend tests or debug helpers, which probably reach into the store.

Because nothing should behave differently, the existing suite is the main test. Loading, refreshing and unloading, inserting into freed rows, blob reads before a write, validity set and re-read, and index orders built lazily should all pass unchanged. One focused check is worth adding: a reference taken from `LayoutStamp()` before a header is re-adopted should show the new stamp afterwards.